When a serial receive stops, either because the port fails or because the user stops it, the sentence that was still being received is lost. It never reaches the recording or the consumer. The last bit of data before a stop or a device failure should still be handed on. On a port failure it should reach the file before the user is asked whether to keep it.

At present `ReceiveLoop` feeds each read block into a `SentenceAssembler` and hands on only the sentences the assembler reports as complete. It has four ways out. On `Status::Failed` it reports the device failure and returns `failed`. On `Status::Stopped` it returns 12. When `KeepRunning()` is false after a read it returns 11. On every one of these paths, whatever the assembler still holds is dropped. Now that a sentence counts as complete at its line end, the held text is a real partial or unterminated sentence. It is not just the start of the next one. Losing it loses the tail of the data.

I'll add a small local lambda that takes what is pending from the assembler with `TakePending()` and gives it to `handOver` when it is not empty. I call it on each exit path. I use `TakePending` rather than peeking at `Pending()` because it empties the buffer, so the same text cannot be handed over twice. On failure the call has to come before `ReportDeviceFailure`, because the failure box asks whether to keep the file, and the fragment must already be in it by then. `handOver`'s return value is ignored here since the loop is ending anyway. Path 13 is left alone, because there `handOver` itself ended the thread.

The Bluetooth receive loop needs the same treatment on its exits. Tests should pin down that pending text is taken exactly once and is empty afterwards.